When a save into a file is cut short because the program was killed or the machine stopped, a copy of the file's earlier bytes is left behind, but opening the file says nothing about it. The programs should say where that copy is when they open the file, even if the file no longer reads.

Saving in place into a file that has more than one name keeps a copy of the old bytes until the new ones are whole. If the save dies before that copy is removed, the copy stays on disk. platform::KeptCopiesOf(path) already finds such copies, but nothing tells the user about them. The file they open may be incomplete, or may not read at all, and they have no idea their earlier bytes still exist. I'm adding two things to this header. KeptCopiesNotice builds the text: which save was cut short, the list of copies, and a request to delete each copy once it is no longer needed. TellOfKeptCopies shows that text in a message box with the caller's title, and shows nothing when there are no copies.

Keeping the text in its own function lets tests compare against it exactly. Each program has to call TellOfKeptCopies before it reads the file, not after a successful read. Otherwise a file that fails to read would only ever show the reader's refusal. The tests should cover three cases. A save killed before its first new byte still opens as it was, with the notice shown. A save killed once the new bytes were whole opens with the new content. A save killed part-way gives the notice first and then the read error, and the kept copy opens as the old file did. The tests should also check that each program uses its own title in the box.